The word commands (mark known, mark new, unmark, add to word book, open word book) are built twice: once for the word's context menu and once for the window's menus, with separate text and keys. They should be defined once and shared. There is also a bug: an open context menu acts on whatever word is under its original point, so a page that auto-scrolled meanwhile marks the wrong word.

Right now every CommandEntry in the window's command table gets its own QAction that the main frame builds from the entry's text, icon, keys and handler. For the five word commands that means a second copy, and the text and keys can drift apart from the context menu's. The plan is to let the view create those five QActions once, each with its object name, text and shortcut. The window should then take them over instead of building its own. The smallest way to do that in the table is an optional QAction* pointer on CommandEntry, called made and defaulting to nullptr. When it is set, the frame copies the action's text and shortcuts into the entry, adds the action to itself, and skips its own construction. Because a view-made entry may leave text empty, text needs a default initializer like the other fields. I also forward-declare QAction so this header doesn't need the full QAction header.

The view then runs each action other than opening the word book on the word the menu showed while the menu is open, and otherwise on the word under the cursor. Tests should find items by the ID_ names in the menu's own actions. They should also pin that scrolling after the menu opens still marks the word the menu showed.